When rowcard overwrites an existing output file, the old cards should stay on disk until it actually starts writing. That way a run that fails early, for example for lack of memory, still leaves the earlier output. Once writing starts, or the writer is closed, none of the old bytes may remain. This holds even when the old file is longer than the new content, or when nothing is written at all.

The rowcard test for running out of memory already expects the earlier "old cards" to survive a failed run. The text writer's own tests, though, do not say when an existing file loses its contents. Probably create_for_writing now opens the file without truncating it and defers truncation. That opens two risks. If truncation happens only on some paths, a short new output written over a longer old file could leave the old file's tail behind. And a writer that is closed without any write could leave the file untouched instead of empty. Truncating at open would avoid both, but it would throw away the old output before the program knows it can produce anything. So truncation should wait for the first write_text or for close_writer, whichever comes first.

The test pins both paths. The first file's old content is longer than the new one. After create_for_writing, a read still returns the old bytes. After writing "new\n" and closing, only "new\r\n" remains, which also confirms that the line feed becomes CRLF. The second file is created and closed with no write, and must end up empty. The memory-limited run without the reading thread in the other test depends on the same writer, so I will check it still passes.